The file-version reader shows error message boxes itself. It needs a message-box object just to be constructed, and it takes a "hide error" switch to keep those boxes quiet. This makes it awkward to use anywhere non-interactive, and tests have to record dialogs to learn what went wrong.

I want the reader to show nothing. It should hand its failures back to the caller as error values: the stage, the run-time error number and the description. The caller then decides whether and how to report them. The version rows and version text must come out exactly as they do today.

Right now `FileVersionReader` is built from a `FileSystem` and a `MessageBoxes`. `GetFileVer` returns an optional `VersionList`. `GetFileVerString(path, keepRevision, hideError)` returns a plain string, and after a failure it shows the error report unless `hideError` is set. `ScanVersionBlock` also takes the boxes. When a row cannot be built, it shows a box with text like "Error 5 (Invalid procedure call or argument) in procedure GetFileVer of Module mdlFile" and leaves the bare key in that row.

So the reader both detects a failure and presents it. Any caller that wants to log the problem, batch it, or stay silent has to pass a box sink and then inspect it. The `hideError` flag is a workaround for that coupling. The shell-and-wait code has the same dependency on boxes, so this is part of a wider move of presentation out of the file utilities.

I also considered keeping `hideError` and adding a callback, or throwing. The header promises that nothing is thrown, and a callback would only be a box sink under another name. Returning the failures as data is the plain fix. I will make three changes:
- `GetFileVer` returns the rows together with a list of per-row errors.
- `GetFileVerString` returns the text, an optional failure and the scan errors.
- Each error carries the version-read stage, a runtime code kind, the number and the description. Examples are 13 "Type mismatch" for no block and 6 "Overflow" for a last dot beyond 32767 characters.

With this, `hideError` and the "in procedure GetFileVer of Module mdlFile" closing constant become pointless here. Whoever shows the report will need to format it from the error value. Production callers that used to pass `hideError` must now choose for themselves whether to show `failure` and `scanErrors`. I still need to look through those call sites, because any caller that relied on the box appearing will silently go quiet until it does this.

There are a few edge cases to keep. "Only name 5" gives nullopt from `GetFileVer` and empty text from `GetFileVerString`. Before, that call passed hide-error true, and the header says no block maps to error 13. The text must stay empty, and the failure is where the error now lives. The two-table fixture has no FileVersion, so its text stays "Not specified". The missing, empty and resourceless paths must still give nullopt. There was never a message for those, so there is nothing to replace the old "no boxes shown" check with. For the text cases, "whatever had been assigned before a failure" must still come back in `text`.

In the real-program-file tests, the fixture drops the recorder and builds the reader from files alone. A small `Version(path, keepRevision)` helper returns just the text, which keeps the expectations readable: "1.01.33" and "1.01" for both the 32- and 64-bit samples, and "3.2.100" for the named-first file. Rows are read from the scan's rows. For the Korean samples, the errors list must be empty, which replaces the old "no boxes" check. The unit tests over synthetic blocks should pin down that a value running off the block yields exactly one error, with stage version-read, code 5 and the message "Invalid procedure call or argument", while the bare key stays in place. They should also check that good FileVersion inputs produce no failure.